The customer details dialog reads the selected customer from process-wide globals such as g_strCustID and g_strCustName. The customer lookup fills those same globals as a side effect. This means any screen or test can overwrite what another is showing. Callers also cannot tell whether a lookup actually found anyone. The dialog should show the customer that belongs to the entry screen that opened it, and it should keep the same twelve labelled rows and blank mode. That would make the dialog and the lookup independent and easy to test.

Load_CustomerInfo builds twelve caption/value rows from the global customer strings. It passes the phone and fax numbers through Format_PhoneNumber, and in blank mode it empties every value. The lookup side is moving away from those globals. Get_SelectedCustomer will fill a record passed in by the caller and return whether it read one. Clear_CustomerInfo will just reset such a record. Once that happens, the globals no longer hold the current customer, and the dialog has to read from whoever owns the record.

The dialog already has host_, the entry screen it was opened from. So I read every field through host_.customer() rather than taking a copy at construction. That way the values are current when the list is loaded. I include core/SharedTypes.h, which is probably where the record type now lives. The phone lambda takes a non-const QString&, so host_.customer() must return a mutable reference. That also means Format_PhoneNumber's in-place normalisation still reaches the stored record. The test relies on this: after Show, the phone reads "6045550111". I keep that behaviour rather than switching to a copy. The captions, including "Adress 2:", stay exactly as they are.

The test should set the fields on the keyed screen's customer. It should check both columns and the normalised phone. It should also confirm that blank mode yields twelve empty values, clears m_bolBlankCustNum, and leaves the stored fax untouched. The lookup tests move to a local record and assert the boolean result. Other users of the old globals still need a look.